In the LV2 build, Zembra's two audio inputs are both plain inputs. A DAW on a stereo track feeds its left channel to A and its right channel to B, so there is no proper way to route a separate track into B. B should be declared a side-chain input in LV2 so DAWs offer their own routing for it. A must stay a plain main input.

Today initAudioPort gives both inputs only a name and a symbol ("in_a", "in_b"), so every format sees two ordinary inputs on the main bus. For LV2 I want B flagged with kAudioPortIsSidechain, which DPF turns into lv2:isSideChain in the TTL. Hosts without side-chain routing still see two plain audio inputs, A first. I can't set the hint for every format. The comment I'm writing notes that DPF's VST3 wrapper reads only the first input bus, so moving B to an aux bus would feed silence there. So I gate the hint on getPluginFormatName() being "LV2", which needs DistrhoPluginUtils.hpp. Only index 1 gets the hint.

The lv2info test pins down the port metadata. Both lv2_in_a and lv2_in_b must exist. A must have no isSideChain at all. B must carry the lv2core#isSideChain tail of the URI, so a stray substring can't pass. For render comparisons where a host delays one source relative to the other, renderReference gains optional leading silence per source.